The rendering benchmarks only measure repaint on a default-sized board at the default zoom. That hides how painting scales when the board is very large and zoomed in, which is where users feel slowness. I want a benchmark setup that reproduces that heavy case.

Right now BM_MouseMoveRepaint builds a plain BenchWindow and measures it as is. Nothing here resizes the window, changes the zoom or enlarges the board, so the paint box stays small and its cost never shows up in the numbers. I'll add a LargeBoard fixture derived from BenchWindow, so the existing setup is reused rather than copied. It resizes the form to 1366 by 768 and shows it. It then calls ChangeZoom(false) until ZoomIndex reaches 4. I'm assuming false steps the index upward; that needs confirming, or the loop never ends. Next it sets the board size with setWidthChange(30000, 30000), calls RebuildPaintBox and processes pending events, so the first timed iteration does not pay for layout.

The include of app/mineform.h goes. I expect bench_window.h to provide the form type, but that still needs a look. bench_window.h ends up included twice, which its guard should make harmless. The benchmarks that use LargeBoard should show clearly higher repaint cost than the plain board, and they must not hang while zooming.